The contact dialog tests are tied to the dialog's old internals. They construct it with the legacy data module, then set its contact id, source and folder as public fields. They reach straight into public widget members with old German names, call the input check under its old name, and treat a missing birthday as the number 0. The dialog is being reworked so that it takes everything it needs when it is constructed and keeps its widgets private. The tests should keep checking the same behaviour: captions, the OK rule, the file-as choices, saving into the right folder, the birthday default, editing, and error handling. They should do this through the dialog's reworked surface.

The fixture today builds a ContactDialog from the data module, the database and the prompt recorder. It then assigns contactId, source and folderId on the object before showing it. Every check goes through public widget pointers such as btn_OK, Edt_vorname, Edt_mobil, cmb_fileas, Combo_anrede and DateTimeP_birthday. The static rule is called as CheckInput, and the chosen file-as text is read from a public fileAs field. OwnContacts is also built with the data module. In the birthday test, the "no birthday" entry is compared with 0.0, so the entry still stores birthdays as a double.

The dialog is moving away from that shape. It should receive its contact id, source and folder in one request value at construction instead of being patched afterwards. It should get its database access through an injected contact store rather than the data module. Its widgets should stop being public members. OwnContacts drops the data module argument in the same move, and the entry's birthday becomes a QDate. The test file has to follow all of this or it will not compile.

The dialog no longer exposes its widgets, so I need another way to reach them. I could add getters for each control, or make the test a friend, but both pull test concerns back into the dialog's interface. Looking children up by objectName keeps the widgets private. The same small typed lookup helper can serve the folder dialog and manual entry dialog tests, which need the same treatment. The cost is that the object names become a contract: okButton, cancelButton, firstNameEdit, lastNameEdit, mobileEdit, phoneEdit, faxEdit, companyEdit, fileAsCombo, salutationCombo and birthdayEdit must match what the dialog sets. The helper should probably fail loudly on a missing or mistyped child rather than hand back null and crash later. I still need to check how it reports that. The file-as value becomes an accessor, fileAs(), and the input rule gets a descriptive name, inputComplete. While I am at it, I rename the suites to ContactDialogRules and ContactDialogTest, and rename the case fields to English.

The store has to exist before any dialog is built. I create it in SetUp from the database connection, next to OwnContacts, and keep it as a fixture member. form() then builds the request from its three arguments plus an empty trailing member and passes the request, the database, the store and the prompts. The request's last member is left empty here; I still need to look at what it carries.

Every expectation but the birthday one should stay as it is, so the rest of the change is purely mechanical. The checks are:
- The new-dialog title is "Adresse anlegen" and the edit title is "Adresse bearbeiten".
- OK is the default button and stays disabled until there is a number and a usable file-as text.
- There are three file-as choices once a company is typed.
- Root and the default folder save a null group, while another folder is kept.
- The Outlook source saves nothing.
- Editing leaves the contact in its folder.
- A dropped table produces one error prompt, and the dialog stays open with the typed data.
The only intended change in meaning is the birthday. 1 January 1900 in the picker still means "none", and that now reads back as a null QDate rather than 0.0. The next day, 2 January 1900, is still kept as a real date.

Outside this file, the same pattern applies to the FolderDialog test, which gets a request with source and folder plus a folder store, and to the ManualEntryDialog test. The OwnContacts test moves from the old query wrapper to a statement on the connection and expects QDate birthdays. These tests together should pin down that the object names and the construction contract match the dialogs.